The named-inline-file tests cover a plain name, a name with leading blanks, an empty name and a line with no inline file. They say nothing about quoted names. A name like "my list.txt" in quotes should stay as written in the command, while the file itself is written without the quotes. An empty pair of quotes should write nothing, and in particular no file literally named with two quote characters. The three tests also repeat the same setup, and the test file keeps its own copy of the LF-to-CRLF conversion. Cover the quoted cases and keep the tests compact.

Right now there are three separate tests for named inline files. NamedFileIsReplacedAndNamedInTheCommand first writes a longer list.txt. It then checks that the command becomes "link @list.txt" and that the file holds the expected lines after text-mode conversion. BlanksAroundTheNameStayInTheCommandOnly checks that " out.txt" keeps its blank in the command and that out.txt exists. NamedWithoutANameWritesNothing covers an empty name and an InlineKind::None line, and ends by asserting that x.txt does not exist. Each test builds a CommandLine, calls WriteInlineFile, asserts it returns true and compares line.text. That shape fits a table well. Quoted names are the gap: nothing pins down that quotes stay in the command but not in the file name, or that "\"\"" counts as no name.

I'm folding all of these into one table-driven loop in the first test. Each row gives the text, the name, the kind, the expected command, and the file that should be written, or "" for none. For every row that writes a file, I'll compare its content with TextFile("a.obj\nb.obj\n\n"). That is stronger than the old Exists check for out.txt, because it proves the blank is stripped from the file name and the content is correct. I'm adding two rows. One is "\"my list.txt\"", which should give the command "type \"my list.txt\"" and a file my list.txt. The other is "\"\"", which should leave the command as "type " and write nothing. After the loop, x.txt must not exist, and neither may a file named "\"\"". I'll stream c.name into the ASSERT_TRUE so a failure shows which row broke.

The rows share one scratch directory. That is fine because each row names a different file, and list.txt is still pre-filled with longer content, so the replace-and-truncate behaviour stays covered. For the empty-name rows I only check the command and the absence of "\"\"". Writing to an empty path would probably fail on its own rather than create anything.

For the CRLF conversion I'm dropping the local loop and calling testing_support::ToCrLf when kWindows is true. Other test files pull the same helper from support/text_helpers.h. I still need to confirm that ToCrLf puts '\r' before every '\n' exactly as the local version did, since the expected contents depend on it.

If WriteInlineFile does not yet handle quotes this way, the new rows will fail. In that case the name handling needs a look: it should strip surrounding quotes for the path, leave the command untouched, and treat an empty quoted name like an empty one. The test should fix exactly those three things, plus the existing blank-trimming and the "no inline file" behaviour.